Some message-building calls, the main form's empty-substation-list notice among them, are not laid out the way the project's formatter lays them out. The download tests also repeat the same long navigation to a remote station. The code should be formatter-clean with no behaviour change, and the tests easier to read.

When no remote substation is chosen and the list is empty, SubStationToActOn shows SUBSTATION_LIST_EMPTY through zel::FormatText, filling it with the labels of three buttons: CONFIGURE_NEW_SUBSTATION_BTN, CONFIGURE_SUBSTATION_BTN and EDIT_REMOTE_NUMBER_BTN. The call is wrapped by hand, with the argument list hanging under FormatText's opening parenthesis. That is not how the formatter breaks it. I will take the formatter's layout: break right after FormatText, put the key on its own line, and pack the braced list. The keys, their order and the if/else around them stay exactly as they are. Only whitespace changes, and the user sees the same message.

The same pass reflows the lastFetched line in SelectPeriodOKBTNClick and the DOWNLOAD_NOTHING_NEW expectation in the download tests, both of which probably run past the column limit. Two download tests repeat the navigation from the main page through remote communication and the first remembered substation to dataPage. I am moving that into one test helper that still asserts the page is dataPage. No new test is needed; the existing tests should pass unchanged.